The sample device data the builder writes does not behave like the real map. Every layer's header box is just the extent of its records. That includes the nearby-facility files, which on a real device are national files covering the 48 × 66 cell national grid. Because the map window builds its box from those headers, level 1 and every level below it come out at the wrong scale. The level table also marks all sixteen levels as in use and only requires their values to shrink. As a result, the scale bar's labels (20 km, 10 km, … 50 m) do not match the distance its 30 pixels actually cover. The facility files should declare the national grid. The level table should flag only the levels the scale bar has its own picture for, and scale each of those so the bar reads true.

Today the test for reopened layers checks that every non-empty layer's header min/max equals the extent of its records. The configuration test reads level.bin's sixteen 12-byte entries. It expects the first byte of each to be 1 and the value at offset 4 to fall strictly from level to level. Level 1 must equal the width of the union of the layers' boxes, skipping the guide-point file, and the last value must be at least 150. Nothing ties a level's value to real distances, so the generator can pick any descending sequence and pass.

The cause is in what the generator writes, not in the reader. Facility files declare their box from their own records, so the map box shrinks to the sample's data. The level values are not derived from metres at all. On a device the box is the national grid, from 0 to 48·12000−1 in x and 0 to 66·10000−1 in y. The shell's scale bar only has pictures for some levels: it maps levels 1 and 2 to its first picture, 4 and 5 to its third, and 12 and up to its first. That leaves 2, 3, 4 and 6 to 11 as the levels worth enabling. Each of those has to span, across the 240-pixel screen, eight times what its picture labels, because the bar is 30 pixels wide.

For the layer test I am splitting on the name prefix "NEIGH\\". Those layers must carry exactly the national grid in their header, and their records only need to lie inside it. Every other layer keeps the old rule that the header equals the data. I considered loosening the check for all layers to "contains", but that would let other layers drift from their real extent unnoticed. On the generator side, the layer writer needs a way to set its box outright, whatever its records cover. The builder also needs tables of view widths and in-use flags per level. The union width in the configuration test then equals 48·12000−1, and I assert that directly, so a regression in the facility header shows up there too.

For the scale, I convert a level's value back to metres. The ratio v/v(level 1) times the box width gives map units, and multiplying by metres per map unit along x gives metres. That factor is 0.27654 m per network unit divided by 0.26667 map units per network unit (480000 × 4.6296e-7 × 1.2), about 1.03702. I use the same expression in the test and the builder so they cannot disagree through rounding of the constant. The tolerance is 2 m, which covers truncation of the stored integer at the small levels (400 m at level 11).

Edge cases: levels not in use still hold a value, and it must stay positive and not rise. I allow equality rather than a strict fall, because the deepest levels can share the same width. The in-use byte is asserted as 1 for the nine listed levels and 0 for the others. The old floor of 150 goes away, since the positivity check and the metre checks replace it.

Elsewhere, the snapshot tool opens the map in the middle of the box when no centre is given. With a national box that middle probably lies far from the sample's data, so its setup should fall back to the program's default position when the box covers it. The tool also needs a way to show the facility layers after a nearby search or a chosen point-of-interest layer, since they stay hidden otherwise.